The fuzz target that feeds arbitrary bytes through KISS deframing, AX.25 decoding, monitor-line parsing and APRS decoding still refers to the decoding code under a `standin` prefix, in both its include paths and its namespaces. The decoding library no longer lives under that prefix, so this target no longer builds against it. It should build and exercise the same pipeline as before, without changing what the fuzzer does.

The fuzzer includes the APRS decode, AX.25 and KISS headers under a `standin/aprs/` directory and names everything through `standin::aprs`. That covers `TKissDeframer`, `TKissFrame`, `DecodeAx25`, `TAx25Result`, `MonitorLine`, `ParseMonitorLine`, `TMonitorResult` and `DecodeAprs`. The library is now addressed as `aprs/...` with the plain `aprs` namespace, so the fix is a straight rename of the include paths and namespace qualifiers. I considered a namespace alias such as `namespace standin::aprs = aprs;` to keep the old spelling, but that would keep a dead name alive in the fuzzer. Renaming directly is clearer and matches how the rest of the project probably refers to it now. The `support/APRSParser.h` include is separate from this and stays as it is.

The fuzzer's behaviour must not change. The deframer still gets the input in two halves, from `size / 2`. Each frame's data still goes to `DecodeAx25`. A successful frame still becomes a monitor line, and that line is parsed and, if it yields a packet, then decoded as APRS. Nothing else in the file needs editing. I still need to check that the build system's include directories resolve `aprs/...`, and that no other fuzz targets or tests still use the old prefix. The real check here is that the target compiles and runs its seed corpus unchanged.